When a Buy Now button's first menu gives its choices prices, the advanced-variables check lets an "amount" line through without complaint. For example, "amount=5" passes on a t-shirt button with a priced menu. The item page still asks for an item price, and the button uses it whenever the menu does not. An advanced variable that overrides it should therefore get the same "already writes amount" error as any other field the wizard's pages set.

Today checkAdvanced strips the advanced text from the answers and runs Type::kWrite once. It collects the hidden field names of that result into `written` and hands the set to checkAdvancedVariables, which reports collisions. With a priced first menu the writer leaves the item's amount out, so `amount` never enters `written` and an advanced `amount` goes unreported. The item price still belongs to the pages, so the check is too narrow.

I don't want to add "amount" to the set by hand. That would copy the writer's rules into the checker, and it would be wrong when the item price is empty: the writer probably writes no amount then, and the ItemPriceEmpty case expects no report. Instead, when HasItemOptions holds and pricedMenu finds a priced menu, I clear the first menu's choices on the pages-only copy and call the writer a second time. I add its fields to the same set, so `written` is the union of both runs. Fields that only the priced menu produces stay from the first run. While in this file I'll rewrap the too-long error call in checkItemOptions, keeping its text exactly. A test should pin "amount=5" on the priced t-shirt button, expecting the "already writes amount" error on txtAdvancedBN.